The benchmark suite times the food browser and the food chooser only as whole steps, widgets and painting included, so a slow step gives no hint whether the cost lies in the database queries or in the views. The suite should also time the query work alone. For the chooser, that means searching, listing all foods and listing the largest group, with names ordered by protein. For the browser, that means filtering, searching and sorting by protein, reading one screen of rows. The browser page-change timing should also start from a settled, painted state, so that its numbers can be trusted.

Today `browserPageChange` finds the `PageControl1` tab widget and goes straight into `QBENCHMARK`, flipping between the Amino and Nutrient pages. It then runs the painted `measure` pass right after the loop. Neither timing starts from a known page with painting finished. Whatever page the window opened on, and whatever painting is still pending, ends up inside the first timed step. Setting the Nutrient page and calling `painted()` before each of the two timed sections gives both the same settled starting point.

The larger need is splitting query cost from widget cost. `chooserSteps` already times the chooser through its UI: a search for JD, all foods, and the largest group, checked against `pickList()->names()`. I want the same three cases without widgets. I'll call `SearchIds` and `FoodGroupCodes` for the identifiers and `PickListNames` for the names ordered by `PROCNT`. The largest group's code comes from `CodePrefix(largest->text(0))`, so the widget pass and the query pass cover the same group. Putting these at the end of `chooserSteps`, and not in a separate slot, reuses that setup and keeps the two sets of numbers next to each other in the output.

The browser has no such entry point in the test yet. I'll add a `browserQueries` slot that drives `browser::CompositionRows` directly, which is presumably the model behind the browser's grid, so the test needs its header. An alternative would be timing the `QTableView` with painting turned off, but that still measures view layout. Going through the model with `index(r, col).data()` over the first 30 rows and every column makes the model fetch and format what a screen needs, and nothing more. The row bound is `std::min(30, rows.rowCount())`, so a filter that matches fewer rows does not index past the end. Statements come from `browser::pageStatement` with the Nutrient page, using `prefixFilter(QString())` for all foods and `searchFilter("米")` for the search. `searchFilter` reports success through its return value, and I check that with `QVERIFY` so a broken search cannot pass silently as a fast empty result.

For sorting I need the protein column index, and it should not be hard-coded. I look it up by matching the horizontal header text `PROCNT`, and I `QVERIFY` that a column was found. The sort step alternates descending and ascending on the measure's parameter, so two passes in a row do not hit an already-sorted model that might take a shortcut. Before the sort loop I reload the all-foods statement, because the search step leaves the model holding only rice rows.

Data setup should go through `fillCompositionTables()`, like the other composition benchmarks presumably do, with its result checked so a missing table fails loudly.

Finally, the test should pin down correctness as well as timing. After sorting, the model must still hold every food, so `rowCount()` has to equal `SELECT COUNT(*) FROM Nutri_tb`. That catches a sort that drops rows or a statement that filters when it should not. I also need to declare the new private slot next to `chooserSteps`.